FlightGear route files whose <version> is not a plain whole number are handled badly. A value like 2.5 is truncated and accepted as version 2, a huge value such as 1e30 is pushed through a double-to-long conversion that cannot hold it, and non-numeric text is reported as "version -1". Only a version of exactly 2 should be read, and the refusal should quote what the file actually says.

Today ReadFlightGearRoute keeps the version as an optional long. It parses the field with ParseNumber and casts the double to long, storing -1 when parsing fails. That truncation is the cause of the trouble. "2.5" and "2.9" both become 2 and pass the version check at <route> and again after the loop. A value far outside long's range makes the cast undefined. And a word like "two" shows up in the error as "version -1", which the file never said. I considered range- and fraction-checking the double, but the only accepted value is 2, so there is no reason to treat the field as a number at all. I will keep the trimmed text, capped with left(20) so a long value cannot bloat the message, and compare it against "2", with "1" as the default when the element is absent. The refusal then quotes the text directly. Note that "2.0" or "02" will now be refused too.

Both comparisons and the message have to change together. Tests should check that " 2 " with surrounding whitespace is still read, and that 2.5, 1e30 and "two" are refused with their own text in the message. They should also confirm that long text is cut to 20 characters and that the missing-version message stays as it is.